A restore started from the backup window leaves no trace in the program's log. Neither a failed restore nor a successful one is recorded. A restore is a major event, so both outcomes should be written to the log, with the failure reason or the backup's name and what was kept, for later diagnosis.

Today cmdRestore_Click handles a restore that does not end the program in two ways. If it failed, it shows the message through platform_.message and returns. If it succeeded, it runs afterRestore_, shows RestoredText(entry.name, kept) and refills the list. The outcome only reaches the user as a dialog. If someone later asks why the data changed, or why a restore did not happen, there is nothing to look at. The database object probably already exposes the log through db_.log(), so I can write there directly and need no new plumbing. I need to include common/log.h.

On failure I log "restore failed: " followed by the same message the user sees, and I do it before the dialog so the line is written even if the dialog blocks. On success I log the entry name and the kept value, before afterRestore_ runs. That assumes kept is a QString, which needs a check, because otherwise the concatenation won't compile. The branch that calls endProgram stays as it is. A test could drive a failing restore and a succeeding one and check that each leaves its line in the log.